When an order-list entry has an id or count that is given but not a readable whole number, it silently reads as 0. A bad visit or ident then drops the entry quietly, and a garbled totalPieces reads as "empty". The same happens to a bad orderSum or discountSum on a single order. Such entries should be marked unusable with a reason. An absent or unreadable piece count should not be taken for zero. Bad amounts should be noted.

Right now the order-list parser reads visit, orderIdent, version, deliveryState and totalPieces with ToInt, and client and address with ToInt64. Garbage, or a value out of range, turns into 0. When visit or orderIdent comes out 0 the entry is dropped without a word, and `empty` is set from totalPieces == 0. That means a missing or bad piece count marks a real order as empty. Some dialects also write counts as decimals like "5.0", and those must keep reading correctly.

In TVX7OrderItem I'll add an `invalid` reason string and a `piecesKnown` flag. `empty` then needs a read count that really is zero. TVX7Order gets `badNumbers` for the orderSum and discountSum values that can't be read. I'm keeping a reason string rather than a plain bool so callers can report it. An entry with a bad id is kept, with its reason, instead of being skipped. Tests should cover: an absent count reads as 0, "5.0" is accepted, garbage or a value outside its range sets `invalid`, and an absent totalPieces leaves `empty` false. Callers that use `empty` or skip entries probably need a look too.